The Option dialog reaches into the tray and preview code. It picks its own owner window from the main frame. It refuses to open while a preview is showing. It reads the Enable Filter dialog's choice from a shared global. Those cross-window rules belong with the code that coordinates the program's windows. The dialog should take its owner from the caller and know nothing of the preview.

Right now ShowOptionDialog checks previewWindow itself and returns 2 when a preview is open. It also runs its modal loop and DialogBoxParamA against mainFrameWnd. That is why it pulls in both the preview and main-frame headers. OnEnableCommand trusts that ShowEnableFilterDialog returned 1, then reads chosenAvailableIndex, a global the other dialog writes. I'll make ShowOptionDialog take an HWND owner and pass it to RunModalKeepingOwnerDisabled and to the dialog box, capturing it in the lambda. The preview check moves to RunOptionCommand in the triggers file, which already holds the rule that preview and Option exclude each other. The About dialog gets the same owner parameter. The Enable Filter dialog now returns the chosen row directly, or -1 when nothing is chosen. OnEnableCommand then becomes EnableEntry(ShowEnableFilterDialog(dialog)).

That relies on EnableEntry rejecting -1. I still need to check that, since before it was only called after a success. The optionDialogOpen guard stays, so a second open still returns 2. Tests should cover three things. Cancel, an empty available list, and a dialog failure must all enable nothing. Row 0 must be enabled. And the Option command must do nothing while a preview is showing.